When a good frame is followed at once by a false frame whose checksum passes by chance, the scanner should still report the 6 false header bytes as garbage and find the real frames inside. It should do this just as it does when plain garbage comes first, so genuine frames are not swallowed.

The existing test GoodFrameInsideAFalseOneThatChecksByChance covers only a false header that comes after two stray bytes. In that case the scanner reports "garbage 0+8" and then the heartbeat and sample frames hidden inside. The scanner probably has a separate path for frames that follow a good frame back to back, where it trusts the next header without the same look ahead. That path could accept the false 39-byte frame and lose the heartbeat and sample inside it. I want the same rule on both paths, not a special case for the first frame: a false frame that checks by chance must not hide good frames that overlap it, unless it ends where the input ends. The end-of-input case already stands in the test that follows.

The new case puts kHb, falseHeader, kHb and sample in a row. It pins the first heartbeat at 0 with length 9, then "garbage 21+6", then the heartbeat at 27 and the sample (#200, length 19) at 48. If the back-to-back path doesn't produce this today, its look-ahead logic needs a look.